When a download finishes, the data file is closed and renamed over the target without first making sure its bytes have reached the disk. A crash or power loss right after can leave a target with missing content. After a crash, the target should hold either the old file or the complete new one.

Right now JobTask::CompleteFile marks the record completed, closes file_, sets attemptEnded_ and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The comment says the rename keeps the old target whole until the new file is in place, but that only holds if the new file's contents are durable before the rename. Closing the handle does not force the data out of the cache. So after a crash the rename can survive while the written bytes do not. I'll call file_.Flush() under recordLock_, just before Close, and keep its result.

If the flush fails, I won't rename. A file we can't confirm is on disk must not replace a good target. So a failed flush goes down the same path as a failed rename: delete the control file, reset attemptEnded_, and call FailAttemptLocked(-5). That reuses the existing error code instead of adding a new one. I'm assuming Flush returns a bool that means success; that still needs a check where it is defined. A test should check that a failing flush leaves the old target untouched and fails the attempt with -5. It should also check that a successful flush still renames as before.